Pressing Ctrl-C or sending SIGTERM while the interactive terminal session waits for a key does nothing until a key arrives. When there is no timeout it can hang indefinitely. A signal received during that wait should end the run at once as an interrupted run, and the terminal should be restored. This should work the same way across the other blocking waits in the tool.

Today `Session::ReadByte` only polls `in_` when `timeoutMs >= 0`. When the timeout is negative it goes straight to a blocking `read`. Both the poll loop and the read loop retry on EINTR without checking anything, so a signal is swallowed and the wait continues. The cause is that the signal handler only records the signal. The byte reader never looks at that record and has no wake-up source other than the terminal. I plan to always poll two descriptors, `in_` and the interrupt wake pipe from `interrupt::WakeFd()`, and to pass `timeoutMs` straight through, since a negative value already means poll waits forever.

I call `interrupt::ExitIfPending()` before each poll, after the poll returns, and on an EINTR from read. That way the fatal hook gives the terminal back and the process exits. A bare EINTR check would miss a signal that lands between checks; the pipe catches it. A timeout now means `r == 0` only. Any other result falls through to the read, which reports errors as before. The other blocking spots, such as the curl transfer, the tool-install prompt and the port-forward wait, get the same treatment. A test should send SIGTERM during a blocked read and expect exit code 143.